The rules that decide which colour a token is written in, where a comment starting with "//" (directly or after leading whitespace) turns colour 2 and a quoted value in colour 10 turns colour 6, are written out twice: once in the HTML fast path and once in TkelHTMLRTF::FormatToken. The two copies already differ in how they guard the second byte. I want these rules to exist in one place so that the fast path and the general formatter cannot drift apart, with output staying byte-for-byte the same as today.

Right now HtmlFastPath takes the writer's token colour and recomputes the result inline. It looks up the first byte in kMayRecolour. A '/' followed by another '/' gives 2. A '"' gives 6 when the colour is 10. Any other byte that may recolour gives 2 when n > 2 and BeginsWithSlashesAfterTrim holds. FormatToken repeats the same branches, but its '/' case reads data[1] without checking n and relies on the std::string's terminating NUL. The fast path checks n >= 2 first. They agree today only because a one-byte string has a NUL at data[1], and that is the kind of quiet coupling that breaks the next time someone edits one copy.

I'll put the rules into one inline function next to kMayRecolour, in the same file. It takes the asked-for colour, the data pointer and n, and returns the colour index. It uses the explicit n >= 2 guard, so it no longer leans on a NUL after the text for the second byte. It still reads data[0] unconditionally, so I'll state in its comment that a text of no bytes must have its terminating NUL to read. FormatToken passes std::string data, which satisfies that. The fast path already read p[0] before, so nothing new is asked of its callers. Both call sites keep their own bounds checks against kPrefixBlocks and kPrefixes, because those tables differ. FormatToken still falls back to FormatAnyIndex.

I keep the helper to the recolouring decision only. It does not take the writer, because FormatToken receives a colour, not a writer. The fast path's own early-outs, like the brace test, stay where they are.

The edge cases to check are these. An empty text: byte 0 is NUL, which is in kMayRecolour, but n > 2 fails, so the colour is kept. A lone "/" keeps the colour. "//" gives 2. A CR LF pair of two bytes keeps the colour because n > 2 fails. Whitespace followed by "//" gives 2 only when the text is longer than two bytes. A '"' gives 6 only for colour 10. A test should run these tokens through both the fast path and the general FormatToken route and require identical fragments. That pins down both the shared rules and the unchanged output.